Editing a row of a table-backed SQLite dataset goes wrong in two ways. First, when the table's ID column is an INTEGER PRIMARY KEY (so it is really the rowid under another name), changing that key and posting leaves the cursor pointing at the old rowid. The bookmark and the following Next no longer match where the row now is. Second, if the row is deleted by someone else while it is being edited, Post appears to succeed. After an edit, the cursor should stay on the row even when its rowid changes, and posting an edit to a row that no longer exists should raise a clear database error.

The dataset probably posts an edit as an UPDATE keyed on the rowid it holds as the bookmark, then keeps that bookmark. That works while the rowid cannot change. But SQLite makes a column declared exactly INTEGER PRIMARY KEY an alias of the rowid, so setting ID to 20 moves the row to rowid 20. The cursor still holds 2, so GetBookmark and Next are computed from a place where the row no longer is. The code also probably never checks whether the UPDATE touched a row. A row deleted between Edit and Post therefore counts as updated.

I want Post to learn the row's rowid after the UPDATE. The simplest route would be to re-read the key column after every post. But that is only correct when the key aliases the rowid, and it needs an extra query. Instead I want to decide once, from the table schema, whether some column is the rowid alias. If it isn't, the plain UPDATE keeps the bookmark unchanged. If it is, the statement reports the resulting rowid, and the cursor moves to it. Either way, zero affected rows, or no rowid coming back, becomes an EDatabaseError whose message says the row no longer exists.

The alias rule is narrow, and the detection has to follow it exactly. The declared type must be INTEGER, compared case-insensitively, so "id integer primary key" counts. INT does not count. The key may be declared inline or as a table constraint PRIMARY KEY (ID), but it must be the only key column; a composite key such as (ID, NAME) is an ordinary key. A table with no primary key has no alias. I should also check how the schema reader treats the inline "INTEGER PRIMARY KEY DESC" quirk, and WITHOUT ROWID tables, since those probably need separate handling.

The test should cover each of these declarations, inserted with explicit rowids that equal the IDs. An edit of NAME alone keeps bookmark 2. Changing ID to 20 gives bookmark 20 for the alias cases and 2 otherwise, and the edited NAME is still readable. Next then lands on ID 20 for the alias cases (the row sorts last now) and on ID 3 otherwise. Finally, editing the first row, deleting it behind the dataset's back, and posting must raise the "no longer exists" error. Cancel must then recover, leaving two rows in the table.